When `zub outline` meets a file with even one byte that isn't UTF-8, it prints only "stream did not contain valid UTF-8" and gives no outline at all. Files with a stray Latin-1 byte are common. Such a file should still get its normal outline, with the odd bytes shown visibly, as `read` now shows them, and a note that this was done.

Today outline_named_file treats a read failure and invalid UTF-8 the same way. It writes "path: <error>" to standard output and returns true. So a Latin-1 file yields nothing useful, and a read failure is counted as a file that was shown. My plan is to split the two cases. A read failure still writes its error line, but now returns false. For invalid UTF-8 I escape the bad bytes as \xHH with escape_invalid_bytes, the same way `read` renders them, and pass the escaped text to outline_text. Escaping adds no newlines, so the line numbers stay correct. I keep the `whole` byte count on the raw file size. When escaping happened, I append "[zub outline: UTF-8 이 아닌 바이트를 \\xHH 로 보였다]" after any truncation note.

The existing test needs updating. bad.c ("fn x" followed by a bad byte) now gets a "(2 lines, 본문 생략)" header plus the note, instead of the error line. I also want a new case that pins down a declaration containing a stray byte. latin.py with "def caf\xE9_menu()" should list line 2 with the escape visible, and the run should exit with status 0.